When a child panel is shrunk to a small or oddly proportioned size, some of its child widgets can end up partly or wholly outside the panel's own rectangle. This happens in the digits, bars and trend views alike. Each view should keep every visible child inside the panel at any size, including zero, very narrow, very short and wide-but-short sizes. The edge resize bands are the only exception. Otherwise the layout spills over neighbouring panels or draws garbage at small sizes.

Each view's layout code in TChildPanel places labels, bars or trend widgets from offsets and minimum sizes. When the panel is shrunk below what those offsets assume, the computed positions probably go past the panel's width or height. It may also be negative or leftover sizes that leave widgets sticking out. I need each view's placement code to clamp against the panel's current rect. In most cases I would rather hide or shrink a child that cannot fit than let it overflow. Clamping at the one place each view places its children is simpler than shrinking only when the panel is resized, because the layout also reruns when sources are added. The edge bands, which are kEdgeBand thick, are the intended exception. Context menus are top-level popups and do not count either.

The test should switch to each of vDigits, vBars and vTrend in turn. It should start at 400 x 300 and add several sources. Then it resizes through a spread of sizes: 0 x 0, tiny, square, just-too-narrow, just-too-short, slightly taller, and wide-but-short. After processing events, it checks that every visible, non-empty child widget that is not a QMenu and not an edge band lies inside panel.rect(). For any failure it reports the class and geometry, with a scoped trace naming the view and size.